The port check and the run report each describe a port's USB adapter with their own struct and their own QSerialPortInfo lookup, and the two lookups match ports differently. The adapter's identity should be described and found in one shared place, so both features report the same adapter for the same port.

The port check keeps an AdapterIdentity with vendor ID, product ID, manufacturer, product and serial number, filled by findAdapter, which compares each port's systemLocation to the given location as is. The run side keeps a smaller AdapterInfo with only the IDs and serial number, filled by lookUpAdapter, which first resolves the device with std::filesystem::canonical and returns an empty result if that fails. Both scan availablePorts without stopping at the first match. I am replacing both structs with one UsbAdapter from serial/usb_adapter.h and both lookups with findUsbAdapter. Whether the shared lookup should resolve symlinks, as lookUpAdapter does, still needs a look, because gatherPortFacts passes its location directly. The Qt include and, in port_run, the filesystem include can then go.

formatAdapter, makeAdapter, describeAdapter and PortIdentity switch to the new type. Any caller of lookUpAdapter and its declaration also need updating. The field order is now vendorId, productId, serialNumber, manufacturer, product. Positional braces in the tests would put "FTDI" into serialNumber, so the fixtures switch to designated initializers. The tests should confirm that formatAdapter gives "-", "1a86:7523" and "0001" as before, and that the port check's adapter line is unchanged.